The OLE date representation (days since 30 December 1899, with the time of day as a fraction whose magnitude also counts for negative days) is handled separately in the lexer's date-literal parser, the VBScript date functions, value formatting, the generic variant formatting and the JScript bridge. Each has its own epoch constant and rounding. We want one shared definition, so that every part of the project splits and joins dates the same way.

Today ParseDateText keeps a `fraction` of the day computed as seconds over 86400.0. It then builds the result from QDate(1899, 12, 30).daysTo(date) and adds or subtracts the fraction according to the sign of the days. A time-only literal becomes just the fraction. The same sign rule appears again in MakeDate, DateOf, SecondsOf, both FormatDate functions and the JScript converters, and the same epoch in all of them but SecondsOf. DateOf, SecondsOf and both FormatDate functions also repeat their own carry for 86400 rounded seconds. I'm putting this in one header, platform/automation/OleDate.h, which gives OleEpoch(), SplitOleDate returning whole days and seconds, and JoinOleDate(days, seconds). In the parser I keep `seconds` as an integer count of seconds in the day and let JoinOleDate apply the sign rule. A time-only value is JoinOleDate(0, seconds).

The JScript bridge works to the millisecond, so it uses only OleEpoch and keeps its own fraction handling. Its comment needs to say so. Edge cases worth pinning in tests are a date before 1899-12-30 with a time, where the fraction must still be subtracted, and a time-only literal such as "12:00:00" giving 0.5. Seconds that round up to a full day should carry into the next date when formatted. A parsed literal should also round-trip through FormatDate unchanged.